The note about missing sound banks is printed from a bare atexit handler, so it can land while the terminal is still in full-screen mode, or after the machine's services are gone. It should appear once, on the normal screen, after the terminal is put back, and before the services shut down.

Right now note_missing_bank appends each line to a static string. tell_missing_banks_at_exit touches the lock, the noted-files set and the lines so that they outlive the handler, then registers tell with std::atexit. The card registrar calls it from its constructor. So the note's timing depends on the order of atexit and static destruction, not on the program's own end sequence in end_program. That sequence stops the threads, restores the terminal and then deletes the machine, and the note has no fixed place in it. I will pass each finished line to platform::exit_notes::add as it is made. end_program calls exit_notes::tell right after restore_at_exit, which is the point where the note is wanted. The exit_notes state is a machine part, reset before audio. With that, this file drops cstdio, cstdlib, tell and tell_missing_banks_at_exit, and the registrar stops including missing_banks.h.

missing_banks_message still returns the accumulated text, because callers probably read it directly. A test should pin down that notes are told in the order they were added and only once, even if tell runs twice. It should also check that notes from a machine that is gone are not told, and that a note made while no machine is running is dropped.